In the playlist list view, typing letters jumps the current row to a matching entry, although entries are files and the keys should go to the observers. Separately, when an action of the open context menu hands the view a new menu, the view deletes the old menu while that menu's exec() is still running. That menu must stay alive until exec() returns.

QAbstractItemView's default keyboardSearch moves the current index to the row whose text starts with the typed characters. For a playlist of files that is unwanted, and it swallows keys that the observers should receive. I override keyboardSearch in the header as a slot that does nothing. That is simpler than filtering printable keys in keyPressEvent, and navigation keys keep working. A test should check that typing a letter leaves the current row where it was.

SetContextMenu deletes the previous m_contextMenu outright. ShowContextMenu runs m_contextMenu->exec(). If a triggered action's slot calls SetContextMenu, the menu is freed under its own exec(). I add m_menuOpen, set around exec(). While it is set, SetContextMenu calls deleteLater instead of deleting. The view itself may be destroyed during exec(), so I clear the flag only through a QPointer guard. A test should swap the menu from an action slot and check that nothing crashes and the old menu is freed afterwards.